The recording test double for dialogs has terse comments that leave test writers guessing. They cannot tell what each recorded line looks like, which dialog kinds exist, whether OK-only boxes use up queued answers, or whether notice pauses. The contract needs to be written down so that tests are written against it and not against guesses.

RecordingDialogs stands in for the Dialogs port in tests. Each shown dialog is kept as a ShownDialog, and ShownDialog::line() renders it as "dialog: [caption] text" with line breaks written as \n. The comment leaves two things unsaid. It does not say what "dialog" stands for, which is the kind (message, messageBox, messageDlg, errorBox, threeLines or notice). It also does not say that "[caption] " is dropped when there is no caption. The queueAnswer comment says answers are used in order and that the first button is the fallback. It does not say that a box offering only OK is not a question, so it takes nothing from the queue. It also does not say that notice() pauses 1000 ms through the pause port, the same as the real one.

I am only documenting here, so the behaviour stays as it is. I still need to check the implementation to confirm these claims before I write them down. Tests should pin down both caption cases of line(), that OK-only boxes leave the queue untouched, and that the 1000 ms pause is recorded.